`trackferry info` reads only ".mp3", ".mp2" and ".mp1" files. FLAC, Ogg Vorbis, Opus, AAC/ALAC in MP4, WAV and WMA files get just their name and size. Users want tags and audio details for these formats too, and a field in the output that says which format a file is in.

Today GetAudioInfo checks the file name against the MPEG extensions. Any other file falls through to read_basic_summary, and that sets the size and gives the other fields default values. The printed Valid comes from a.Mpeg.Valid, so it can only mean "MPEG frames were found". I want a table that maps each extension to the reader for its format, sitting next to the existing MPEG path. A reader fills the tags, and the new Format text is printed between Samplerate and Version. Valid moves up to the file itself and means "the format was read". If a reader fails, or throws because the file got shorter than its size claimed, the file gets the basic summary. That summary clears Format and sets Valid to false.

The help text has to name the new field and list the new extensions. In this test, the JSON for a file that isn't read now has "Format":"" placed between Samplerate and Version. The test should pin down that field's position and its empty value when nothing was read, and that Valid stays false. Other expectations of the output probably need the same field added, and that still needs a look.